Every statement in db/ is built in two steps: the table module formats its SQL into a shared buffer that every module can see, then calls a pattern that runs whatever that buffer holds. Quoted text values go through a fixed 128-byte holder, so a long value is only caught at run time, through a flag that the next formatting call checks. Lookups and writes also report failures in two different ways. I want each statement to be a single checked call, with no shared buffer exposed, no quoted value ever cut, and one consistent way to report failures.

Today a table module calls formatStatement to fill the extern statementText, then calls openCursor, lookupRow or executeWrite, which run statementText as it stands. Text values go through sqlQuoted into a QuotedValue, a FixedText<128>. If the doubled value does not fit, sqlQuoted empties it and sets quotedValueCut, and the next formatStatement sees the flag and fails. So there are two separate calls that must be paired correctly, a global buffer any module could write or run stale, and a hidden flag between them. Failure reporting is split as well. Lookups take FetchFailure with the sentinel kFetchDiagnosed, which callers then turn into a number through nativeErrorOrFailure. Writes take ExecFailure with PassCode and NativeError.

I'll make each pattern take the format string and its arguments directly. Each gets `__attribute__((format(printf, …)))` with the right indices, so the compiler checks the arguments the way it checks printf. Internally formatStatement becomes a va_list helper in the anonymous namespace, and statementText moves there too, so nothing outside the patterns file can reach it. A text that does not fit still clears the buffer and returns -1 before any handle is allocated, so a half-built statement never runs. The header comment should say this, and should list session among the modules that include it.

Quoting should follow from the field's type instead of a fixed 128. A FixedText<N> holds at most N-1 characters. Doubling every one of them gives 2N-2, plus the terminator, so a template quoted(field) returning FixedText<2N-1> can never cut a value. The doubling itself lives in a plain quoteInto(value, out, capacity), which stops at whole characters if the room runs out. Callers pass quoted(x).text as a %s argument. The temporary lives until the end of the full expression, which covers the pattern call. The catch is that callers must hand over the FixedText, not a bare char*. So the day-message cursor openers take FixedText<9> for pnr and day, and the booking-key struct in the writes module sizes its fields from sizeof the record fields and TimeText::capacity. Any other caller that still passes const char* needs a look.

For failures I'll use one enum, Failure, with PassCode and NativeError. The native-error mapping lives in one place: native 0 from a driver-made error becomes -1, so it never reads as success. Variadic functions cannot have a parameter after the varargs, so Failure cannot stay last with a default. Overloading is cleaner: one lookupRow and one executeWrite without it, and one of each with Failure as the first parameter. I'll shift the format attribute indices to match. With this, updateBookingFunction calls lookupRow(Failure::NativeError, …) directly, and kFetchDiagnosed and nativeErrorOrFailure go away. insertBooking keeps asking for the native error, and the other writes keep the plain code.

There are edge cases to keep. SQL_NO_DATA must still come back unchanged from a lookup that finds no row, and from an UPDATE or DELETE that matches nothing, including a driver that reports row count 0 as success. out must stay untouched on any non-zero result. An execution failure must still fill diagRecord before returning.

Tests should pin down these behaviours. A value of the field's full length made entirely of apostrophes quotes completely. A statement longer than kStatementCapacity returns -1 and executes nothing. A Failure::NativeError lookup or write whose diagnostics carry native 0 returns -1, not 0. PassCode returns the raw code. The duplicate-key path in updateBookingFunction still returns kDuplicateKey.